The continuous-report cleanup deletes a period's rows from any job table whose name merely looks well formed, so it could touch tables that no continuous report owns, including the daemon's own. It should delete only from a report's own tables. Quota-check text should be escaped for the connection that runs it.

Today `reporter_cleanup_continuous` reads the pending jobs and, for each one, checks `continuous_table_name_valid` on `j.table`. It then deletes the period's date from that table and from its `_di` companion. That check only looks at the spelling of the name. A name like `settings` or `quotas` would pass and lose rows. The check I need asks whether the table actually belongs to a continuous report. It needs the db handle because the answer depends on what is in the database. It should also refuse the daemon's reporting tables outright. A test should pin that down: a job naming a reporting table, or a table that no continuous report owns, leaves that table untouched, while a real report's table and its `_di` lose only the rows with that date.

Escaping is also moving to take the connection it is for, since the escaping rules can depend on the session's sql_mode. In `check_sum_and_delete` the quota key is used in the list queries on `db`, so it has to be escaped with `db`. Every other `db_escaped` caller needs the same handle added, using whichever connection runs the statement.